The level placement tables use a literal 0 to mean "no kind chosen yet": it is the default on an item, it is filled in by the run and slider helpers, and it is the starting kind in place_items. That leaves "nothing" implicit and tied to whatever kind happens to be numbered 0. The "no kind" state should be named explicitly, so the tables read clearly and stay correct if the kind numbering changes.

Right now the item struct defaults its kind field to 0. The run and slider helpers pass 0 into that same position when they build their aggregates, and place_items starts its running kind at 0 before any step::kind item sets it. All of these mean "no kind selected", but that is only true while 0 happens to be the no-kind value in the kind enumeration. A bare zero hides the intent, and it would quietly turn into a real kind if the enumeration were ever reordered. A kNothing constant seems to exist for the kind values, so I should use it in all four places: the member default, both helper initializers, and the loop's starting value. I still need to check that kNothing is visible in this file and converts to int32_t in a constexpr context, because the helpers are constexpr.

The other zeros stay as they are. The coordinates, dx, dy, count and slider bounds are plain numbers, not kinds. Whatever place_items does when a run or point comes before any kind item is a separate matter, and I am not changing it here. If kNothing equals 0, behaviour is identical. A test could build a run and a slider and check that their kind equals kNothing, and check that placing a table does the same as before.